When a report is printed or previewed, the page is always the report's own sheet. Users who select a paper form for a printer (for example preprinted stationery) need printing and preview to use that form as the page instead. Output to PDF should stay as it is.

Today ReportOutput::toPrinter and toPreview take only the model, the printer name, the calibration and a title. The page they print on is therefore the report's sheet, and there is no way to pass in a paper form that the user has chosen for that printer. I want to add an optional QPageSize parameter, defaulting to an invalid QPageSize(), to both functions. Existing callers keep their current behaviour, and a valid size takes the place of the sheet. toPdf stays untouched because a PDF has no printer-side forms.

The implementation probably has to set the printer's page size from `paper` when paper.isValid(), and otherwise fall back to the model's sheet. Preview needs the same rule so that it matches what the printer will produce. Calibration offsets should still apply on top of that. Callers that know the printer's selected form need updating to pass it. A test should check that an invalid size leaves the page unchanged and that a valid one, such as A5, becomes the printer's page size.